On high-DPI displays the texture dialog's preview stays at its 96-DPI pixel size inside a frame that should scale. We want the preview enlarged to fill its frame, with crisp blocky pixels. Repaints must cover the whole enlarged area so no stale parts are left behind.

Today invalidatePanel marks the rectangle from panel->x, panel->y to x + width, y + height, where width and height are the bitmap's own dimensions. Drawing uses the same size. Once the dialog shows the preview scaled up for its DPI, the area on screen is bigger than the bitmap. If repaints still use the bitmap's size, only the top-left part is refreshed and the rest of the picture goes stale. So the panel needs to carry the size it is shown at, kept apart from its pixel size. The pixel size still sets the row bytes and the bitmap header, so I should not simply enlarge width and height.

createPreviewPanel should set shownWidth and shownHeight equal to width and height. That way every caller that never scales keeps its current behaviour, and the dialog only overrides the shown size afterwards. invalidatePanel then uses the shown size, and so do the blank fill and the stretched draw in drawPreview. Tests should check that a new panel's shown size equals its own size. They should also check that enabling a panel with an enlarged shown size invalidates from x, y to x plus the shown width and y plus the shown height.